The random-play report muddles endings and dead ends. A page with no options is counted as an ending, so a story that simply stops looks finished. A page the reader can never leave, such as one whose only open option loops back to itself, is not flagged at all. Writers want these separated. An ending should be a page the reader actually reaches that leads back to the start. A dead end should be any page from which no option leads away. Each dead end should be marked in the page listing and the JSON, and it should appear among the run ends even when no run happened to stop there.

Today the runs only learn about a dead end when `available` returns no choices: `one_run` reports `RANDOM_DEAD_END` at that page, and `end_name` prints "stuck on … (no option can be taken)". A page such as 2 in the test, whose open option returns to itself while its way out is locked behind page 4, never triggers that check. Its runs just burn steps until `RANDOM_OUT_OF_STEPS`, and the report gives no hint that the page is a trap. Meanwhile the old fixture treats a page with no option as an ending and expects page 4 to be listed as an unmet ending, even though no reader can get there.

I want the report to judge each page from the story's structure, not only from what the sampled runs ran into. So each `RANDOM_PAGE` gets a `DEAD_END` flag beside `ENDING`. `end_name` should say "dead end … (no option leads away)" when the page carries the flag, and keep the "stuck on … there then" wording for a run that got stuck only through the order of its key presses. The human listing should show "[dead end]" and the JSON a "dead_end" field. Leaning on run outcomes alone would miss page 2 entirely, which is why the flag has to come from the page itself.

In the fixture, page 1 becomes an ending by offering a way back to page 0, which fits the checker's clean story with its "Start again". Page 4 also leads back to the start, but since no reader reaches it, it must not be an ending. Page 3's lone option waits on page 4, so it is a dead end in every run.

The test should pin down several things. `ENDS` still has five entries. Pages 2 and 3 carry `DEAD_END`, and page 4 is not `ENDING`. A run of 40 short runs with one step each, which can never get stuck on page 3, still lists the dead end on page 3 with zero runs and a zeroed first-run record. That last check carries the "listed all the same" promise that the unmet-ending check used to carry.